The hover test places the pointer only near the centre of the chosen cell's square, within one pixel of it horizontally and exactly on it vertically. So it never checks how hovering behaves near or on a cell's edges. Edge handling is covered only by a separate test that calls the point-to-cell lookup directly, and that test never goes through hover, assist lines or the recorded cell. I want the hover test to sample any point of the square, edges included, and to expect that a grid line hovers nothing and leaves the recorded cell unchanged. The standalone edge test can then go.

Right now HoverAndAssistMatchAScanOfEveryLine picks a random cell and sets frameInput.mouseX to the square's centre plus or minus one, and mouseY to the centre. That point is always well inside the cell, so the test only checks that a marked cell or a finished game blocks hovering. FlatCellsExcludeTheirEdges checks CellAtPoint at points just inside the top-left and bottom-right corners and on the left and bottom edges, for every cell in every dimension. It never calls updateHover, though, so nothing shows that an edge point leads to no hover, no assist lines and an untouched recorded cell. The behaviour a player actually sees is the part left untested.

I'll fold the edge check into the hover test instead of keeping both. I'll draw dx and dy independently in the closed range 0 to cellSize and put the pointer at q.left + dx and q.top + dy. The point is on an edge exactly when either offset is 0 or cellSize, which is when the offset modulo cellSize is zero. An offset of cellSize is the far edge, which is also the near edge of the neighbouring square. It belongs to no cell, so the test expects nothing to be hovered there, whichever cell was drawn. Over enough trials the random points cover the interior, the corners and all four sides, which is more than the fixed four probes did. That makes the standalone test redundant, and I'll delete it.

The expected values follow from this. "Empty" now means off an edge and with CellValue zero. cellHovered should equal that and not gameOver. The recorded cell should be CoordOfCell when empty and the earlier HoveredCell otherwise. The assist expectation below probably depends on the same flag, so edge points should expect no assist lines; I still need to confirm that the existing scan uses `empty` in that way. The failure message should tell all three cases apart, so a failure on an edge reads as "a cell's edge" and not "a marked cell".

I'll also draw values through the test random's bounded helper, Below, instead of taking the engine's output modulo a count by hand. That applies both to the cell index and to the two offsets. It is easier to read, and it keeps the drawing in one form. I still need to check that Below's upper bound is exclusive, since the offsets rely on cellSize + 1 giving a range up to cellSize.

Last, the header comment should stop listing the flat layout as a separate topic. It should say that hover is checked on the flat grids, and the hover test's comment should note that only points inside a cell's edges count.